poly(e, k) in a model computes its coefficients only from the rows the whole fit keeps. Rows dropped because some other model column is missing are dropped from poly's basis as well. R does not do this: it evaluates poly() on every row where its own argument is known. The coefficients, and so the fitted results, should match R.

Today DerivedVariablePasses::add takes only the fit's QMXFilterBufReader and reads every derived variable through it. That reader drops a row when any model column is missing. For factor(x) this is right, because R takes the levels from the model frame. For poly() it is wrong. R evaluates poly(e, k) before it leaves rows out, so the basis sees every row where e's own columns are present. I'll change add to take the host's raw QMXBufReader as well. For each poly variable I'll build a QMXNaNExclude over the host, restricted to that variable's derived->columns(). Factor variables keep using the fit filter. The one caller, QMXProcModel::prepareStep, passes *reader next to the filter. The header comment and usage line need the new rule and signature.

There is an edge case: an argument such as log(x) can be non-finite even when x is present. Those values should be removed before they reach poly->add, not fed into the coefficients. Tests should cover a poly term on data where a different column has NAs, checking that the coefficients match R. They should also cover poly(log(x)) with some x <= 0.